Several source and test files are not laid out the way the project's formatter would lay them out. Long initializer lists for test scripts are wrapped by hand at a narrower width than the formatter uses. One-line `if`/`else` bodies also sit on the same line as their condition. Anyone who runs the formatter gets a pile of unrelated whitespace churn, and that noise hides real edits in review. I want these files to match the formatter's output exactly, so reformatting is a no-op. Behaviour and test contents must stay the same.

The test file builds small game scripts by passing a braced list of strings to `run`, and then checks variables. In tests like `Variables.OperandsAssignmentAndArithmetic`, `Conditions.TheEightFormsInTheirOrder` and `Conditions.FalseIfSkipsNestedBlocksToItsOwnEndif`, those lists are wrapped by hand. The breaks come well before the width the formatter allows. Several neighbouring files have the same problem: checker tests, a bad-input test, a benchmark, and the keyword table with its `capitals` helper. None of this is a logic problem. The text simply isn't what the formatter produces, so every formatting pass rewrites it.

The fix is to take exactly what the formatter emits and not hand-tune anything. If I adjusted the wrapping myself, the next formatter run would disagree again and the churn would come back. So I accept its choices even where they look odd. It aligns the long `Conditions` script into columns. It puts each element of the `kinds` array and the `library()` vector on its own line. It moves the bodies of the `if`/`else` in `capitals` onto separate lines. The other option is to loosen or disable the formatter for these regions with off/on markers, and that fails the goal: the point is that the whole tree round-trips cleanly.

The one real risk is a content change slipping in during the reflow. In the test lists, order matters because each string is one script line. A reordered or dropped entry would change line numbers and control flow. The checker tests look for findings like "6 location-comparison", so they depend on exact line positions. For every list I check that the strings and their order are identical before and after: "KОНЕЦ" still closes the `ЕСЛИ x >= 11` block, "IF флаг = нет" still comes third from last, and the nested IF/ENDIF pairs in the skip test stay balanced. The keyword table must keep all its entries in the same order, since index positions probably map to keyword identities. `capitals` must keep its `0xE0` and `0xB8`→`0xA8` byte handling unchanged.

One subtle point is that many literals contain Cyrillic text. The formatter may measure their width in bytes rather than display columns, so the column alignment in the `Conditions` list can look uneven in an editor. That is cosmetic, and I leave it as the formatter writes it rather than fighting it.

Nothing outside these files needs to change, and no new test is needed, because the behaviour is meant to be identical. The check is that the existing test suite and the benchmark still pass with the same expectations. Running the formatter again over the touched files should then produce no edits. That second check is what shows the task is done.